Seconds are turned into "HH:MM:SS" text in several places, each with its own rules. Some clamp negatives to zero, some keep the sign, and one breaks on negatives. The shared formatter also overflows on the smallest qint64. I want one formatter, plus a quoted SQL form, with consistent output everywhere.

Right now TiempoSQLDeSegundos negates a negative qint64 to get the magnitude. That is undefined behaviour for the smallest value. Alongside it sit several near-copies. HoraTexto takes an int and does no sign handling, so a negative input probably gives malformed pieces. ProgSQL's TextoHora clamps negatives to zero, and Hora quotes that result. zdm's DuracionSQL quotes TiempoSQLDeSegundos. I'll compute the magnitude as a quint64, using 0 - quint64(segundos) when the value is negative, so the minimum value formats correctly. Then I'll add TiempoSQL next to it in the same file as the one quoted form, and delete the copies.

The clamping is a caller decision, not a formatting rule, so I won't put it back in the formatter. The old Hora/TextoHora callers where a negative means nothing (durations, separations) will pass std::max<qint64>(x, 0) themselves. The std::abs differences already can't go negative. I'll update the header comment to say this. A test should pin 0, 59, 3600, a value past 24 hours, -5 giving "-00:00:05", and the qint64 minimum.